When the window is resized, a free control that lays itself out around the docked bars (a holder keeping its items clear of them) sometimes uses where the bars were before, not where they are now. This is worse when a bar's height changed since the last pass, for example after its theme arrived. Free controls should always see the docked controls' current places within the same resize.

Today TCtrlManager::Resize walks the snapshot of CM_LIST once and calls On_Resize on every usable control in list order. Only after that does it call ArrangeControls, which places the docked ones. A free control (SC_ALIGN == asNone) that sits earlier in the list than a bar, or that lies under it, reads the bar's position and height from the previous arrangement. So after a bar grows, the holder is off by the difference until some later resize.

The fix is to split the pass. First I call On_Resize on the docked controls only. Then I run ArrangeControls. Then I call On_Resize on the free ones. I take one snapshot and reuse it for both loops, so each control is resized exactly once per pass. Reordering the list would not work, because list order carries z-order. Running ArrangeControls twice would resize the free controls twice. The test should put a free probe first, add two asTop bars, and record the bottom of the lower bar from inside its On_Resize. It should check that value again after changing the bar's height, and check there is one resize per pass. TProbe needs an OnResize hook for that. Bars whose theme offsets arrive late also need to ask the view to arrange again, probably through ResizeView.